A replay played back in the web build keeps running when the game is paused. Pressing P, losing focus or hiding the tab stops the game, but a replay that is playing goes on advancing its moves. When play resumes, the replay's pace clock races to catch up on the time spent paused. Pausing should freeze a replay the way it freezes the game. The sound stream should stay fed while paused, and after resuming the replay should carry on at its normal pace with no jump.

The replay playback in this web file has its own frame function, web_replay_frame, because the replay owns the loop while it plays. So the pause handling the shared main loop gains does not reach it. Right now that function ignores Paused entirely and drives play_pass from PaceClock measured against platform_time_ms(). Resuming after a pause would therefore find many ticks due. The PACED_PASSES_MAX guard would cap the burst and rebase the clock, but the replay would still lurch. The same wall-clock time is used when leaving fast mode in web_replay_fast, and as the timestamp handed to record_pass.

I don't want to patch PaceClock.base on every resume. Instead I'll use loop_time_ms() in all three places. That value holds still while paused and has the accumulated paused time subtracted, so the pace clock never sees the gap. It also keeps the page's record timestamps consistent with the game's own loop. In web_replay_frame, an early return when Paused stops play_pass. It still calls audio_refill so the stream keeps getting blocks, which are silent while paused. An ended replay already returns before this point, so the new branch only matters while REPLAY_PLAYING. Fast mode is paused the same way, because the check comes before the Fast branch.

A test should pause mid-replay, advance the fake clock, and resume. It should then check that no extra passes run and that the recorded times exclude the paused span.